Only the signed-rank analysis of paired variables runs its pairs on two threads. Student's paired test, Pearson and Spearman still work every pair one after another on the calling thread, so large variable lists take far longer than they need to. All analyses that pair observation i with observation i should use two threads, and the two-sample tests should be able to as well. Results and progress must still arrive on the calling thread, pair after pair in the usual order. Output must stay the same, and a long run should not hold every result's text in memory until the end.

Right now there are two pair loops. ComputePreparedPairs walks the pairs through ForEachPair on the calling thread. It drops pairs with different names when skipNames is set, gives Unequal for variables whose last indices differ, prepares one PairSeries and hands it to compute. ComputePreparedPairsInOrder does the same work but gathers the pairs first and runs them through ForEachInOrder. There, compute runs on worker 0 or 1 with a PairSeries per worker, and progress and take run in order on the calling thread. Only Wilcoxon uses the second loop, so the others get no benefit, and the skip, unequal and prepare logic is written out twice.

I want one generic in-order loop that knows nothing about PairVariable. It takes lastVar, progress, a skip predicate, and a compute that receives the worker and j, k. ComputePreparedPairs then sits on top of it. It keeps two PairSeries, one per worker, decides Unequal inside compute, and fills in first and second. The two-sample tests can use the same generic loop without the prepared-series layer. Simply switching every analysis to the existing InOrder function would keep the duplication and tie the threading to PairSeries. Changing the compute signature of ComputePreparedPairs to take the worker as its first argument is a small cost: Student ignores it, Pearson and Spearman ignore it but still need j and k, and Wilcoxon uses it to pick its SignedRanker.

Every compute callback now runs on two threads, so each must touch only shared state it reads, or state it keeps per worker. Spearman reads the precomputed `own` ranks and keeps its `worked` buffers local, which looks fine. Pearson captures by reference whatever it sets up before the loop. I still need to check that it only reads that data. The sample-pair compute callbacks need the same look.

On the edge cases: skip is asked twice for each pair, once on the worker and once on the calling thread, so it must be pure; name comparison is. Skipped pairs are neither computed nor taken, but progress is reported for every pair index, so the count still reaches the total. The results vector keeps one PairStatistic per pair. To avoid holding all their texts until the end, I reset each entry once it has been taken. Separately, the rank-sum shortcut in the sample tests currently bails out above kExactLimit because it adds whole numbers and converts them at the end. If it adds the same doubles group by group, using GroupRank and TieTerm as the merged walk does, the result is bit-identical and the limit can go. ValueRuns::total then has no use left.

Tests should check that every analysis gives the same statistics in the same order as a single-threaded run, including pairs with unequal sizes (kUnequalSizes) and pairs that EqualNamesOnly leaves out. They should check that progress is monotone and ends at the pair count, and that large two-sample inputs give results identical to the merged walk.